Web pages shown in the program's views, such as sign-in pages and map tiles, load through a plain Qt network access manager. That manager may accept compressed bodies. A small encoded answer can then inflate to gigabytes and swell the process. Every page load should ask for bodies as they are, and refuse an oversized encoded answer.

Right now VWebView::setNetworkAccessManager takes any QNetworkAccessManager and hands it to the page. VWebPage also keeps Qt's default manager. So page loads skip the program's own network access, which asks for every body as it is and lets VAnswerLimit refuse oversized replies. GraphAPI, VHttp, HessianProxy, OAuthWebDialog and the map manager are all moving to VNetworkAccessManager. The web view is the remaining path where a plain manager can still slip in.

I narrow the setter's parameter to VNetworkAccessManager* so the compiler enforces this, rather than only noting it in a comment. I forward-declare the class in the header. The getter still returns QNetworkAccessManager*, because that is what the page gives back. VWebPage's constructor installs its own VNetworkAccessManager so the default path is covered too. OAuthWebDialog's member type and its callers of the setter need the new type. The test should cover gzip and deflate, chunked and not, for both pages and pictures. It should run through the page's own manager and through a manager the view sets. Each time, it should check the reply is refused as too large and the process grows only slightly.